The motion-command tests cover the MI mode switch but nothing checks the spindle command, the per-axis home command or the BPU value. The BPU value shares PULSEOFFSET word 1 with the bit-pattern count, so a careless write could wipe that count unnoticed. I want a test that fixes what each of these three commands writes and which action it raises.

Three parts of the MotionCommands fixture have no test today. VOXA_Spindle takes an axis mask and a signed value. VOXA_IHome takes a mask and an eight-entry array. VOXA_Set_BPU and VOXA_Get_BPU handle the BPU value. The BPU is the risky one. Word 1 of PULSEOFFSET also holds the bit-pattern count in its upper bits, so setting the BPU has to be a read-modify-write that keeps those bits. It should also keep only the low 16 bits of the argument. I can check both by seeding the image with 0x00300000 and setting 0x12345. The write to word 1 (mask 0x02) should then be 0x00302345, and VOXA_Get_BPU should return 0x2345, not the count.

For the other two commands I use masks with gaps in them. Spindle with mask 0x06 and -300 should write the two's-complement value into CAL0 for both selected axes, then raise action 0x5F. IHome with mask 0x09 should write only array entries 0 and 3, so 1 and 4, then raise action 0x61. That proves the values are indexed by axis and not packed. I run these two in Immediate mode and the BPU steps in Queued. I finish with Enable_MI(0), checking action 0x65 and that Is_MI reads 0, and then ExpectNothing, so any stray extra write fails the test.